The Leave Out rules code keeps a second copy of the dialog's form: a struct of the fields as typed, a function that turns it into rules and one that turns rules back into it. The dialog only passes values through it, and the test that checks the window and the report accept and refuse rules alike exercises that copy rather than the real dialog. I want the dialog itself to be the one place that shows rules and reads them back, with the parity test driving the real dialog. Loading and saving settings should behave exactly as now, but read more simply.

Today the rules module defines LeaveOutFields with patterns, the two flags, the since and until texts, the folder, its folder patterns and the other folders' rules. RulesFromFields skips blank lines, runs AddPattern and AddFolderPattern, copies the flags, calls SetRangeEnd for non-blank dates, finishes with RulesProblem and returns either an EntryFilter or the first message as a QString. FieldsFromRules goes the other way, splitting folder rules into those tied to the analysed folder and the rest, and formatting the dates in local time through LocalDateText, which is why this file pulls in local_time.h. The dialog's constructor builds fields from rules and copies them into its widgets, so every value makes an extra trip through a type nobody else needs.

I drop the struct and both functions. The dialog's constructor splits rules.folderRules itself, keeping the non-matching ones in m_otherFolderRules, ticks the check boxes straight from excludeVersionControl and oneFileSystem, and fills the date fields through its own LocalDateText, which takes the optional time so an absent end gives an empty field. The include of local_time.h moves with it. The reverse direction, turning typed text into rules and refusing with the first problem, probably belongs in the dialog's accept path, which complains through m_complain; that needs a careful look so the trimming, blank-line skipping and the order of checks stay as they are, since the report must give the same message. The one piece both sides still share is turning a vector of pattern strings into a QStringList, so I expose PatternList from this module and use it in the constructor and in SaveLeaveOutRules. The header then no longer needs <variant>.

LoadLeaveOutRules reads seven keys up front, validates them in one long condition and converts them afterwards, naming each key twice. I fold validation and conversion into three small lambdas, list, flag and time, each reading its key, clearing a shared good flag if the value has the wrong shape, and returning the converted value. Lists stay valid when missing or held as a plain string, since QSettings hands a one-entry list back that way. Flags default to false and must read "true" or "false". Times must be absent or parse as a number, and absent becomes nullopt.

One edge needs care: I now convert before knowing the input is good, so the loop that pairs ruleFolders with folderPatterns runs only to the smaller of the two sizes, and a mismatch in length clears good afterwards. The result is still an empty EntryFilter whenever anything is malformed or RulesProblem objects, so stored settings load exactly as before. In SaveLeaveOutRules the setTime lambda becomes a loop over the since and until pairs, still writing the number as text or removing the key.

In AddFolderRule the four-way comparison for characters that need a backslash becomes a containment test on the string of the four characters; the set escaped is unchanged.

The parity test must change from building fields to building a real CLeaveOutDialog: tick both boxes and add the matching --exclude-vcs and -x arguments, append each pattern followed by a blank line the dialog should pass over, set the date fields, accept, and compare either the complaint or the rules with what ParseReportOptions gives. The round trip should open a fresh dialog on the accepted rules and accept it unchanged, then save and load through QSettings and get the same rules back.